When an older catalogue is upgraded with its search indexes in the background, the indexes are built on a copy beside the catalogue, and that copy is then renamed over the original. If a new catalogue is installed, or the old one is removed, while the copy is being indexed, the finished copy still takes its place. That silently brings back the old catalogue and undoes the installation or removal. Whatever was put under the catalogue's name in the meantime should stay there, and the stale copy should be thrown away.

Today AddCatalogueSqlIndexesBeside checks at the start that the database exists and lacks the indexes. It then copies it to a ".indexing" file, indexes the copy and renames it over the database. Nothing checks the database again between the copy and the rename. The installation's swap, which renames staged files into the database directory, can run at any moment in that window. So the rename can overwrite a freshly installed catalogue, or recreate one that was deliberately removed. Checking existence again is not enough, because a replaced file still exists.

I plan to record the file's identity when the copy is taken: device, inode, size and modification time from stat. Just before the rename I compare it again, and if it is missing or different, I delete the copy and return false. The check and the rename must not interleave with an installation, so both sides take one shared mutex, exposed as CatalogueReplacementLock. The installation's swap also needs a look: it should hold this mutex around its loop of renames, so a partial install is never mixed with the copy's rename. This only covers writers inside this process, which is what the header comment should say. The existing "running" mutex still makes callers of the copy itself take turns. The doc comment on AddCatalogueSqlIndexesBeside should describe the new outcome.

The test needs to land exactly in the window. I hold the replacement lock on the test thread, start the indexing with std::async, and poll for "tervin.db3.indexing" to appear. The worker then blocks on the lock before its identity check. While holding the lock I either rename in a different catalogue, marked by an extra table, or remove the file, and then unlock. The test then checks that the call returns false and the copy is gone. In the replaced case the file must still carry the marker table and no indexes; in the removed case it must still be missing.